Restoring many drive items reopens the device folder's objects folder for every object fetched. That is one extra open per file, and on a large restore it adds up. The held device folder should open the objects folder once and reuse it, and it must stay correct when several restore threads call it at once.

Today `openObjectFolder` validates the id, then opens `LocalFormat::objectsFolderName` relative to the held device descriptor into a local `UniqueFd`. It then opens the two-character fan-out folder under it and drops the objects descriptor on return. The objects folder is the same for every id, so I cache its descriptor on the held folder. The method is const, the class is movable, and restore probably calls it from several preparing threads. So I keep the cached fd and a `std::mutex` in a heap-allocated struct behind a `unique_ptr`. This keeps the class movable and lets a const method use the struct.

I take the lock, open the objects folder lazily if none is held, and copy out the raw int. I open the fan-out folder after releasing the lock. A failed first open sets `error` from errno and caches nothing, so a later call retries. The raw int stays valid because the descriptor lives as long as the held folder. A test should show that repeated and concurrent calls work, and that ENOENT is still reported for a missing fan-out folder.